The host object keeps a long, flat list of fields that covers popups, keyboard focus, caret and click state, and scroll state. This makes it hard to see what each field belongs to. Group the host's state by concern so it reads and evolves more cleanly, and keep every test and fuzzer compiling and passing against the grouped state.

Right now tests reach straight into the host for fields like edit_menu, tooltip_armed, tooltip_candidate, tooltip_popup, focus, click_count, caret_since, caret_element, drag_selection and dialog_scroll. I'm moving these under named groups: popups, keyboard, caret and scroll. So every access through the host has to go through its group. In this file that means the survey's edit-menu check in the UIA test, which becomes s.host->popups.edit_menu, still tested for being non-empty. Its Escape and menu-key assertions stay the same.

I'm keeping methods like open_edit_menu, show_tooltip, close_popups and set_focus on the host itself, as the callers use them, rather than moving behaviour into the groups. That keeps this a pure regrouping with no change in behaviour. Other places still need updating: the golden, window, X11, text and popup tests, and the fuzzer. The existing assertions should keep passing unchanged, which is what pins down that nothing behaves differently.